On the tactical map, both the small map and the big one, a camera's mark is drawn turned as the camera looks. Its view cone reaches past the blip, so near an edge it spills outside the map's rectangle onto the surrounding screen. Camera marks should stop at the map's edge.

Right now DrawCameras calls SPW_DrawFrameRotated for each camera, centring the icon on its blip and turning it by fTurn[i]. Nothing limits where the turned quad lands. The icon includes the view cone, so a camera near the border paints over whatever lies outside the map. Hiding cameras near the edge would lose information. Clamping the blip would put the mark in the wrong place. What I want is the part inside the map drawn normally and the rest cut away, with the texture staying where it was on what remains.

So DrawCameras takes a clip rectangle in display pixels and passes it to a clipped rotated draw. That draw rotates the corners, then cuts the polygon against each of the four rectangle lines, carrying u and v along every cut edge. It gives up if fewer than three corners remain, and with a null clip it behaves like the unclipped draw. Both callers build their rectangles differently. The small map uses its ox/oy plus VNTACTMAP_SMALL_W/H. The big map uses its rect's left, top, width and height. A test should place a camera at the border and check that no pixels light up outside the rectangle, while the inside part still shows.